The command line's help and its error for an unknown output should list every built-in output driver ("alsa:", "dop:", "pcm:", "auto", "dsf:", "null") exactly once, in a fixed order, with a short note on each. Today the names the opener accepts and the text users read are kept apart, so they can drift and a user may be offered a name that doesn't open, or miss one that does.

Today OpenDsdDriver checks registered drivers first, then runs an if-chain: exact matches for "null" and "auto", then prefix tests against kAlsaPrefix, kDopPrefix, kPcmPrefix and kDsfPrefix, with the dsf branch building its path and failing when it is empty. Any text describing these names has to be written by hand somewhere else, probably in the command-line code, with nothing tying it to the chain. I want one table, kBuiltInDrivers, where each entry holds the name, its opener, how the name is shown and what it does. A name ending in ':' is a prefix whose remainder goes to the opener, and any other name must match whole. The opener walks this table, and the names text is built from it in the same order. The auto, null and dsf branches become small functions that fit that opener signature, and the prefix constants go. Registered drivers still come first.

The cases to keep right: "nul" must not match "null", and should fail with "no driver named \"nul\"". "dsf:" with nothing after it still reports that it needs a file path. The test pins the exact joined text, including the quoting, the commas and the final "or". It also checks that "null" opens, and it pins both error messages, so the text and the dispatch can't drift apart unnoticed.